The Redis and MongoDB member-read benchmark no longer tells the whole story. It only reports how far the desktop process's peak memory rises above idle. A member's read now runs in a separate reader process, so the memory the reader itself uses never shows up. The report also gives no timing and says nothing about what the member actually got back. I want each case to report the desktop rise beside its bound, the largest reader's own peak beside the kernel limit it runs under, the median time, and the answer received. I also want a median end-to-end time for a member's smallest read, so the cost of going through the reader is visible.

The benchmark currently keeps its own `status_mib` and `largest_rise_mib`. Before each of five runs it writes "5" to /proc/self/clear_refs, reads VmRSS, does the work, and keeps the largest VmHWM minus that idle figure. `report` prints this against 32 MiB for one member and 128 MiB for four at once. `report_apart` prints the owner's db_exec the same way. `member_reads` starts the readers with std::async, checks each answer against the cut of 30,000 characters times four plus eight, and throws the answers away.

That figure only covers this process. A member's query now goes through `run_in_member_reader`, which forks a reader and, when the outcome carries `reader_peak_kib`, passes it to `note_member_reader_peak`. So most of the memory a 60 MB GET or a 16 MB find costs is in the reader, and the desktop rise alone understates it. The SQL benchmark has the same gap and is gaining the same figures. Rather than copy the measuring code into both files, I'll move it into a shared helper, `member_read_figures.h`. It will provide `measure_member_reads`, which takes a run count and a callable returning the answer, and `print_member_read`, which prints a result against a bound. The local `status_mib`, `largest_rise_mib` and `report`, and the `<fstream>` include, go away. `report_apart` stays but labels its number as the desktop's, because the owner's db_exec is answered whole in this process and has no reader to report.

For that reason `member_reads` needs to return something. It will return the last answer it receives. Every answer is still taken with `get()` and checked against the cut, so the check is unchanged, and the helper can show what a member received. The owner's lambda returns an empty string, since its answer is not a member's, and I print only its `desktop_rise_mib`. The helper probably reads the reader peaks that `note_member_reader_peak` records. That needs a look so the largest of the five runs is taken, and so the four-at-once case reports the largest reader, not the last one.

Timing belongs to the same question. A new `member_round_trip.cpp` provides `print_member_round_trip`. It compares `member_db_query` with the same read done in this process through `run_query_cut` with the members' bounds, once back to back and once paced by 200 ms so a spare reader has time to load. It also times the reader step alone. I'll call it before the large reads, with 41 runs, on the smallest reads I can make: a GET of `key + ":none"`, which doesn't exist, and a find on a collection named "none". That way the figure is the fixed cost of the path and not the cost of moving data. It needs a `p1` team connection named "redis" and "mongo", which the setup already writes.

The headers and labels change to match. The top comment now describes both peaks and the time. The section header states that the figures are the largest of the runs with a median time. The case labels become ", one" and ", four at once". The first `member_reads` call before each case stays as a warm-up.

A benchmark is not a pass/fail test, but running it through bench/db_bench.sh should show several things. Every member answer stays within the cut, or the run throws. The reader peak appears for member cases and is absent for the owner's. The desktop rise for one read falls clearly under 32 MiB now that the bulk of the work is in the reader. The round-trip lines print without errors for both connections.